The player tests have a few weak spots. One test waits in an unbounded loop for an entering ship to reach its mark, so a regression hangs the whole suite instead of failing it. The guarder swing test only checks positions against a formula written in the test itself, so a wrong constant in the game could pass unnoticed. Nothing covers what happens, frame by frame, when a ship shot meets an enemy: damage, piercing, the spread burst, scoring and the hit flash. I want these tightened so breakage shows up as a clear failure.

Three things in the player tests bother me. In EnteringShipsStopAtTheirMarks the second half sets PlayerState to 2 and PlayerY to 485, then spins on UpdatePlayer while the state stays 2. If the entry code ever stops moving the ship, or overshoots and never sets the mark, that loop never ends. The test runner just hangs, and nobody learns which test caused it. The first half already counts frames, so I reuse the frames counter. I reset it to zero and cap the loop at 100 frames. Then I add an EXPECT_NE on PlayerState with a message saying the ship never reached its mark, before the existing check that PlayerY ends at 320. I chose 100 as a cap with plenty of headroom, not as a claim about how many frames the entry really takes.

GuarderFramesAndPlacesAtTheSwingExtremes checks GuarderX and GuarderY against expressions built with std::cos of an angle the test works out itself. That checks the shape of the formula. But if the test's angle reasoning and the game's agree on a wrong factor, both sides move together and the test still passes. So after the loop, for its last case, swing 6 with the ship at 200, 200, I pin the results as plain numbers. The comment says how they were reached: 6 × 28 / 360 of a half turn, pi taken as 3.14, a radius of 30. That gives 241.833318 for the first guarder's x, and 188.841972 and 211.158028 for the two y values. I use EXPECT_NEAR with a 1e-6 tolerance, since these are rounded decimals. An exact double compare would be brittle.

The bigger gap is shots against enemies. I want one table test. Each row spawns a shot through SpawnPlayerShot with a given kind and places it inside an enemy's hit box: the enemy at 300, 200, 32 square with hit extents of 31, the shot at 305, 205 and not moving. The row then runs one UpdatePlayerShots and checks the outcome. TerrainCheck is turned off, so terrain cannot take the shot first. Between rows every PlayerShots and Enemies slot is reset and Score is zeroed, so nothing carries over.

The row fields are the starting hit points, whether the enemy can be hurt (vulnerable -1 or 0), and the no-score flag in counters[9]. The expected results are hit points after the hit, whether the enemy is still there, whether the shot goes on and its kind if so, the score, and the flash counter in counters[15]. I count the enemy as gone when it is inactive or its y has reached 480 or more. A kill may move the slot off screen rather than clear active, so this catches both.

The rows cover the cases I care about. A vulcan hit leaves 15 of 20 and a flash of 2. A vulcan kill scores the 100 scoreValue, and nothing if the no-score flag is set. The laser and fire pierce, going on as kinds 4 and 3. The ring is stopped. The spread shot bursts into kind 51 and goes on. Against armour there is no damage and no flash, and the vulcan and laser are stopped, but the spread still bursts and its burst goes on. Each row uses SCOPED_TRACE, so a failure names its case.

The table records what I expect the shot code to do. If a row fails, I first need to check UpdatePlayerShots to decide whether the code or my expectation is wrong. I assert that the spawned shot lands in slot 0 as active; if it does not, the rest of the row means nothing.